The chest location descriptions in the user's "chestloc.txt" (for example "Vossbridge, in the inn") are only available through the editor texts that are read all at once. Features outside the chest editor, such as image-check findings that point at a chest, need to describe chest i by its location line. They should get nothing when the file is missing.

Today this file reads the data files the editors show, such as animdata.txt, into EditorTexts through readDataFile, and wraps the character table along with them. Nothing here hands out the chest location file as plain per-chest lines. Other code, probably the new check-image findings that name chests, needs that without building the whole EditorTexts bundle. So I'm adding chestLocationLines(programFolder). It reads chestLocationFileName through readDataFile and returns textLines(*file, chestCount) when the file exists, or an empty vector when it does not. That keeps the same folder search the editors use, and it caps the lines at the number of chests. The cap needs chestCount, so I include rom/ChestRecord.h.

The header gets the declaration, a comment stating that line i describes chest i and that the result is empty without a file, and the string and vector includes. Callers must handle a file that is short or missing. Depending on what textLines does with a short file, the result may hold fewer than chestCount entries. Tests should pin down that the vector is empty with no file and that the lines are indexed by chest, with the first line belonging to chest 0.